The Windows test suite says little about how the library behaves on Windows paths and files. Nothing checks that a profile rewrite waits for another process to close the file rather than failing. Nothing checks that removing a tree deletes a directory link inside it as a link and leaves its target alone. Directory trees built from a drive root with mixed `\` and `/` separators are not covered. File-URL conversion is not checked against the drive forms the documentation gives or for backslash output. Windows users rely on all of these, so tests should fix each behaviour in place.

The Windows file tests already check several things. Remove and rename wait for a file that a helper process holds open. A named lock keeps out another process. Temporary names lie in the temporary folder. The directory-stream code is changing so that each open stream keeps a handle on its directory without delete sharing. The aim is that a walk cannot be redirected while it is inside a directory. Profile rewrites also take a lock and replace the file. Neither of these Windows-specific paths has a test that exercises it against real Windows semantics, so I am adding four.

The first is a profile rewrite against a held file. I reuse the existing `Helper` with its "hold" command, as the remove and rename test does. Then I call `zoSetProfileStr` and require three things. It returns 0. It takes longer than 0.3 seconds, which shows it actually waited. `zoGetProfileLong` then reads back 2. The helper must exit cleanly within its 10000 ms bound. The 0.3-second floor matters: a rewrite that failed fast, or wrote without waiting, would fail the test either way.

The second is tree removal with a directory link inside. I write a file under a "target" directory and make "tree/link" point at it with `std::filesystem::create_directory_symlink`, which needs `<filesystem>`. Wine cannot create such links, and plain Windows accounts may lack the privilege. So I use the error_code overload and call GTEST_SKIP with the message rather than fail. After `zoRemoveDirectory` on the tree, the tree must be gone and the kept file must still exist. That is the property the new directory pinning is meant to protect, so it is the check that matters most.

The third covers path forms. I build "made\a/b\c" under the scratch directory and assert that its second character is ':', so the path really starts from a drive. I then require `zoCreateDirectory` to make every level, and check the result with forward slashes. I put a file at a middle level so removal has real content, remove "made\" with its trailing separator, and expect the directory to be gone. Mixed separators, a drive prefix and a trailing separator are the three places a path splitter is likely to go wrong.

The fourth covers URL conversion. The cases pin `zoURLToDosPath` to backslash output. They include the "localhost" and empty-host drive forms with "C|", a bare "C|" that gives "C:", and "file://C|/dir/x" and "C|/x/y", which drop the drive. They also include a plain relative name, a server URL that keeps only "share\x", and a rooted path with a space. Some of these results look odd, but they follow the documented forms, and the test should record them rather than tidy them up. A round trip through `zoDosPathToURL` and back checks both directions. Buffers are `ZO_MAX_PATH + 20` to leave room.

Other tests need work so the suite builds and passes on Windows. The profile tests should wrap POSIX-only headers, `wait_for`, the link test and the permission test in `_WIN32` guards. A device case such as "NUL" should replace the FIFO case, and a threaded-writers test should be added that runs on every platform. The find-data guard-page test needs a VirtualAlloc and VirtualProtect version. The temp-name test in the C++ wrapper tests should expect the system separator after the folder. Whether any helper in the support code needs a Windows variant still needs a look.